The client channel factory refuses every tls:// address with "not available", so a client cannot reach a broker over TLS even though the server side can now serve it. Clients should be able to open tls:// channels. They should be able to name the certificate authority to trust with a `ca` setting on the address. That setting belongs to tls:// only, and an empty one is an error. A CA file that cannot be read should fail at once, before any connection is tried. A peer that accepts the TCP connection but never completes the handshake should fail within connect_ms, and the error should say so.

Today OpenChannel turns down any tls:// address with "not available". The parser already accepts tls://host:port and sets address.tls. The Link in NetChannel connects a plain socket. In OnConnected it sends the hello right away, then starts reading. Every received byte goes straight into decoder_->Feed. When connect_timer_ fires, it reports either "no hello answer from … within N ms" or "cannot connect to …: no connection within N ms". A TLS peer therefore cannot be spoken to at all.

I want a wire layer that sits between the socket and the frame decoder. For a tcp:// address it passes bytes through. For a tls:// address it runs the handshake with the trusted CA from the `ca` setting. LinkWire::For(address_, error) builds it. Start writes any opening bytes into wire_out_. Receive takes raw bytes and produces plaintext plus any bytes that must go out. ready() says whether the handshake is done. I could have wrapped the socket in an asio ssl::stream instead. But a memory-buffer session keeps the single read and write path intact, along with the generation checks and reconnect logic already in the Link. The server side also appears to be moving to a memory-based OpenSSL session, so the code can be shared.

The ordering changes. OnConnected now builds the wire and starts the read before anything else. It sends the hello only when the wire is already ready, which is the plain case. Otherwise it flushes the handshake bytes. In the read callback I note whether the wire was ready before Receive. If that call makes it ready, I send the hello then. Any wire failure goes through a new WireFailed, which logs the error. Before the hello has been answered, it reports "cannot connect to X: why". After that, it reports "the connection broke: why". The connect timer needs a third message for the case where the TCP connection exists but the handshake never finishes: "cannot connect to X: no TLS handshake within N ms", picked when wire_ is set but no hello has been sent yet. Start should call LinkWire::For once before the io thread is spun up, so a bad CA path fails synchronously. The parser needs `ca` with three rules: it is stored in ca_file, it is rejected on tcp:// with "tls:// only", and it is rejected when empty with "ca names no file".

There are edge cases. The handshake can finish in the middle of a read that also carries plaintext. The plaintext has to be fed to the decoder after the hello goes out. A reconnect has to rebuild the wire fresh, because wire_ is reassigned in OnConnected on each connection. The CA error should contain "reading the CA file <path>".

For tests, the address table should cover a `ca` on tls:// that parses, the tcp:// rejection, and the empty `ca`. A parse check should confirm that tls stays true and ca_file is kept. OpenChannel with a missing CA path under the temp directory should return null with the reading error. An asio acceptor that never answers should make a tls:// open with connect_ms=300 take at least 300 ms and less than 3 s, and produce the exact no-TLS-handshake message.